The guard tests carry a helper type whose only job is to give the null-object test its own static slot. The test is also split awkwardly: the "dying objects are refused" check comes after the main scenario and reads the guard's internal null pointer directly. I want the test rewritten on the shared counted type so the file has less scaffolding, while keeping the same behaviour covered. It must also leave the null-object slot empty for the other tests, so the file stays easy to read and extend.

Right now `WithNull` is a `LocalRef` built with (1, false). It exists only so that `Guard<WithNull>` has a static null object of its own. The test installs one on that type, checks that a guard emptied earlier stays empty and that `Guard(nullptr)` does not dereference, then resets it. Only after that does it move to `Guard<Counted>`. There it shows that an object with count -3 and a dying flag is refused, then peeks at `s_pNull`. That is two guard types for one idea, and the second half depends on an internal member.

I'll drop `WithNull` and use `Counted` throughout, building the null object as `Counted(1, false)`. Because there is now a single static slot, order matters. The refusal of the dying object has to come first, while the slot is still empty, so that `early` really was emptied before any null object existed. Then `nullObject` gets installed and the same checks run. I can fold `IsValid` and `Clear` into one expectation, since both must be false. The `s_pNull` peek goes; the `false` return from `SetNull` states the refusal through the public interface, with a message attached.

The key edge case is cleanup. `nullObject` lives on the stack, and `Guard<Counted>` is probably used by other tests in this file. So the final `SetNull(nullptr)` must be an ASSERT on `Counted`, or a dangling null object could leak into later tests. The test should still pin down these points:
- a dying object is refused
- an early guard stays invalid and compares equal to the installed null object
- a guard built from nullptr reports that object's address